Every text component builds a parameter list for the get-text event each time its text is asked for, which happens for every text of every record. It does this even when no communicator listens for that event. The work should be skipped when nobody would receive the event, while listeners still see the text and can replace it.

Today HasEventListener checks whether any communicator in notifyList_ has the event id set in its eventMask_. It rejects ids outside 0..255 and a missing list. BroadcastEvent, however, reaches the communicators in eventNotifyList_, the ones listening to this sender. So HasEventListener cannot tell a sender such as TppCustomText::GetText whether a broadcast would reach anyone. I'll move the range check and the mask test into a static helper, AnyWants, that takes a list. HasEventListener keeps its meaning through notifyList_. A new Broadcasts asks the same question of eventNotifyList_. This is better than duplicating the lambda. A null list or an out-of-range id still gives false.

GetText then returns early, after OnGetText, when Broadcasts(kEventGetText) is false. A test should pin down three things. With no matching listener the handler's text comes back unchanged. A listener for a different event, such as kEventGetPicture, is never called. A kEventGetText listener sees the handler's text and can replace it, and once it is removed the handler's text comes back again.